When a player solves the tenth task, the game only praises them. The timer keeps running, and the closing "Du hast das Spiel in … Sekunden beendet!" message appears only on the next press of the answer button. The tenth solved task should end the round at once. Its reply should be the closing message, the timer should stop, and no eleventh task should be drawn. Any later press should keep showing the same result. The common-factor game should also require the whole common factor outside the bracket, including a shared letter, so that half-finished factoring is no longer praised.

The shared test for the task games runs ten tasks through a loop. Each one is solved with the game's own solution and must get praise with StopTimer false. After the loop the test expects a progress width of 330 and a timer that is still running. Only then does a press of "?" or "a+b" bring the closing message with StopTimer set. That is the behaviour I want to remove. The tenth answer is the one that finishes the round, so the player should see the result right away, not after an extra press.

The game's reply now has to say the round is over, separately from stopping the timer. Later presses still need to be recognised as "finished, nothing solved". So the reply gains a Finished flag, and the test splits the run in two. The first nine tasks must be praised, with Solved, Solved() and ProgressWidth counting up as before and Finished false. The tenth answer must return the closing message with Solved, StopTimer and Finished all true and a width of 330. The caption must be unchanged, because no eleventh task is drawn, and the timer must have stopped. The extra presses after that must return the same message with Finished true and Solved false. A Tick before each of those presses checks that a stopped timer adds no seconds. Nine ticks in the loop plus two before the tenth answer keep the expected time at 11 seconds and Solved() at 10. The page tests need the matching shift: ten messages instead of thirteen, and a new-round button that stays hidden until the end.

The common-factor game tightens as well. Leaving a shared factor inside the bracket, as in 12*(2*a*c-3*b*c) or c*(24*a-36*b), should now be an error rather than praise. The Solve helper in this test still writes the shared letter W inside the bracket on both terms, so it would fail against the stricter check. It has to put D and the shared letter together in front of the bracket. The second variable is also no longer simply X+1, since task letters now skip i, l and o. The helper should ask the task for Y() instead of computing the letter itself.

I could instead keep the closing message on the eleventh press and only stop the timer early. That still costs the player a pointless extra click and leaves the two flags meaning nearly the same thing. Ending the game on the tenth reply is simpler for the pages too. They can react to Finished directly and offer a new round.

The arithmetic-error test divides by b-b today. The term engine is gaining counterexample and term-form machinery, and b-b is probably no longer a dependable way to force a division by zero during checking. A literal 0*b states the intent more plainly. The test still has to show that the exception leaves the caption and Solved() untouched, and that the proper solution is praised afterwards.

What the tests must pin down is the exact order at the end. The tenth reply carries the result and the stop, there is no further task, and every later press is inert. It repeats the closing text, counts nothing and adds no seconds.